The FUSE server takes over the process's SIGINT and SIGTERM handlers itself when asked to stop on signals, and it allows only one such server per process. It also ignores SIGHUP, so closing the terminal does not end serving cleanly. The tool should decide which signals end serving, including SIGHUP. The server should only react to a stop the caller hands it and leave signal dispositions alone, so that a closed terminal unmounts cleanly too.

Today FuseServer installs its own handlers for SIGINT and SIGTERM when stop_on_signals is set. Those handlers write to a process-wide eventfd held in g_signal_fd. The server keeps the previous sigaction values so it can restore them, and it guards with g_signal_server so only one server per process can stop on signals. The receive loop polls the session, wake_fd and that signal_fd, and ends with End::signalled. SIGHUP is not covered, and the library is deciding process-wide signal policy that belongs to the tool.

I'd rather hand the server a descriptor than add SIGHUP to k_stop_signals. The option becomes stop_fd. The server only polls it and never reads it; -1 means there is none. The receive loop puts options.stop_fd in the third poll slot, and that slot already tolerates -1 because signal_fd defaulted to -1. The end reason becomes End::requested, since the server no longer knows it came from a signal. All the global state and handler code go away: g_signal_fd, g_signal_server, on_serve_stop_signal, take_signal_fd and the saved sigactions. The wake comment also stops claiming async-signal safety. The serve command then has to own the signal-to-descriptor bridge for SIGINT, SIGTERM and SIGHUP. Its test should send each of those three, forcing SIGHUP to SIG_DFL first in case the suite runs under nohup.

In this file the signal test becomes one on the plain fixture. It creates a non-blocking eventfd and starts the server with stop_fd set. It checks that SIGINT, SIGTERM and SIGHUP are all still SIG_DFL while serving. Then it writes a count of one to the descriptor and expects wait() to return End::requested. After the reset, adapter0 must be gone. The test closes the eventfd itself, since the server never owns it.